The Preferences window decides for itself what the commands are called. It takes its key-slot and mouse-action names from fixed offsets into the string table, so it can drift away from the popup and the command set. The command names should come from a single list of commands and be handed to the window when it opens. Check boxes bound to settings should also store their value reliably: a plain flag as true or false, a number setting as 1 or 0, then run the setting's hook.

Right now the Preferences window is built from settings, skin roots and hooks. It produces command labels on its own: KeySlotEntryText adds the slot to the base 15 to get a string id, and the gesture combo boxes probably do something similar. Meanwhile the commands are becoming named values behind a command table, and the key handling now uses Command values instead of raw ids. If Preferences keeps its own arithmetic, its labels could stop matching the commands. I'll have the window take the names as a fourth argument, CommandControlNames(), from app/CommandTable.h. KeySlotEntryText will take a name id instead of a slot. Every place that constructs the frame needs the new argument: OpenPreferences, the text-collection test and this Preferences test. Closing the window moves into ShutDown, so ClosePreferences goes away. It still hides the window and defers the delete, because the shutdown may be triggered from inside the window.

I also want SettingCheckBox overloads that bind directly to a setting. A bool setting stores the checked state. An int32 setting stores 1 or 0 and counts as checked when its value is greater than 0. After storing, either overload runs the hook only if one is given.

The test should click boxes 1024 and 1022. That should leave halftone false and startfullscreen at 1, with exactly one "rebuild" recorded. It should also pin the right-click combo's item 4 to "Toggle fullscreen mode", so the names passed in really reach the controls in order.